When the offset corners of an object that contains arc rows are adjusted, the per-segment working data is built from scratch for every such object. On a table with many arc objects, this repeated setup is wasted work. The other per-object working rows are already kept and reused across the whole table. The arc-segment data should be reused in the same way. Results must not change: each object has to start from clean segment data, with no leftovers from the object handled before it.

Right now `boegen_anpassen` returns early if none of the rows f+1..f+n is a G02 or G03 arc. When there is an arc, it builds a fresh local `std::vector<Element>` of size n+1 and fills segment j (j from 1 to n) with the arc flag, the offset circle and the direction. That vector is freed again when the function returns. The `Konturpuffer` struct already carries P, W, O, K and the `Winkelablage` between objects so a whole table can reuse their storage. The element vector is the one per-object buffer that was left out, so every arc object pays for a fresh allocation.

My fix is to add an `Elemente` member to `Konturpuffer` and have the function bind a reference to it. Because the struct has to be complete before it can be a member, `Element` moves up above `Konturpuffer`, and its old definition further down goes away. I use `assign(n+1, Element{})` and not `resize`. `resize` keeps the old entries, so a previous object's `Bogen`, `K` or `Gegen` values could leak into segments the loop only partly writes. `assign` resets every slot to the default and keeps the capacity. Index 0 stays default, as it did before.

I still need to check two things. Every caller has to pass the same `Konturpuffer` across a table, which is probably already true because the other buffers depend on it. Nothing else should hold a reference into `p.Elemente` across objects. For tests, I want a table where an object with many arcs comes before a shorter object with only lines or a few arcs, and the corner results of each object should match a run that processes that object alone. A table that mixes open and closed arc objects should also give the same output as before.